The GTK window-system class still uses snake_case for its methods and members (create_window, set_always_on_top, monitor_of, on_window_gone_ and so on), while the code around it is moving to camelCase. This covers the abstract WindowSystem interface, the HostWindowEnv callbacks, the WindowSpec and WindowGeometry fields, and the scheduler calls. The mixed conventions make the overrides read oddly and cause mismatches against the renamed base interface. The GTK window system's header should follow the same camelCase naming as the rest of the project. Behaviour must not change: this is purely about naming.

Right now this header declares GtkWindowSystem as the final implementation of WindowSystem. Every multi-word override carries a snake_case name: create_window, set_always_on_top, set_fullscreen, set_size, is_maximized, is_always_on_top, is_fullscreen, monitor_of, window_monitor, add_page_gone_listener and open_external. The public helpers native_window and set_on_window_gone, the private with_window and open_on_ui, and the members on_window_gone_ and page_gone_listeners_ use the same style. The base WindowSystem interface is being renamed to camelCase (createWindow, setAlwaysOnTop, monitorOf, and so on). Once that happens, every snake_case `override` here stops matching a virtual in the base, so the header fails to compile until it follows. That mismatch is the real driver. Consistency is a bonus.

The approach is a mechanical one-to-one rename to camelCase. I keep the trailing underscore for members, so onWindowGone_ and pageGoneListeners_. Names that are already a single word stay as they are: exists, apply, move, geometry, monitors, find. I considered keeping snake_case aliases or forwarding shims for the old names, but `override` forces the override names to match the base exactly. The helpers and privates have no external contract worth preserving, so shims would only add noise. I also leave the template signature of withWindow and the std::function types untouched. Only identifiers change, and the comments stay as they are.

A lot changes alongside this. The implementation file needs the matching definitions, and it also sets env_.onDestroyed, env_.onPageGone and env_.openExternal from the renamed HostWindowEnv. It calls scheduler_.postToUi and callOnUi as well, so GtkScheduler has to carry those names too. Callers of nativeWindow and setOnWindowGone elsewhere in the GTK layer probably need updating, and I should grep for any remaining snake_case uses of these names. Any code that reads WindowSpec fields such as alwaysOnTop, startScript and onFocus, or WindowGeometry fields, must move in step. The include paths also shift from lib/ to core/ in neighbouring headers, which is worth checking for consistency.

Since no behaviour changes, the main check is that the build succeeds with every override resolving against the base. Beyond that, existing tests that drive window creation, page-gone listeners and window-gone handling should pass unchanged once they use the new names. A small test that goes through a WindowSystem reference and calls createWindow then isAlwaysOnTop would confirm the virtual dispatch still lands in the GTK implementation.